Each chart engine works out the birth moment from the stored birth record and zone correction on its own. The Moon, the angles, the bodies and the ayanamsa each take their own route to it. The sidereal ayanamsa is cached in the chart state by instant and zodiac. The precise-ephemeris calls all return a plain double, so a failure in the ephemeris library cannot be reported. I want the birth instant, the ayanamsa and the precise points worked out once per calculation, shared by every engine and by the birth-time margin search, and any ephemeris failure reported instead of passed through as a number.

Today Angles_Calculation calls BirthUniversalTime for the universal time and the signed place. In precise mode it calls PreciseJulianDay, which runs BodiesInstant and then JulianDayUT. In classic mode it calls JulianDayNumber on the record's date. ChartAyanamsa repeats BodiesInstant and keeps state.ayanamsaTakenFor so it only asks the library again when the instant or zodiac changes. MoonLongitudeFor and both BodyLongitudeFor overloads each take a record and a zone and convert them again. All of these are noexcept and return double, so a failing PreciseChartAngles or PreciseAyanamsa has no way to say so. The birth-time margin search calls BodyLongitudeFor and AyanamsaFor with BodiesInstant for every shifted minute.

The conversion is the same every time: clock time moved by the zone, then the Julian day, the days from J2000.0, the clock's Julian Day Number and the universal hours. I will work it out once with MakeBirthInstant into a typed instant held in the state. A new StoreBirthInstant will fill that instant, take the ayanamsa at its Julian day and, in a precise chart, fetch the precise points through PreciseChartPoints. It returns a Status so a library failure stops the calculation. Because this runs once per calculation, the instant-and-zodiac cache has no job left and I can drop it. I could have kept the cache and only changed the return types, but that would keep the repeated conversions. It would also leave two ways to reach the instant, which can drift apart.

The signatures change as follows. AyanamsaFor takes a Julian day and returns a Result, and it returns 0 for the tropical zodiac without calling the library. BodyLongitudeAt replaces the record-based longitude functions, takes the typed instant and the mode, and returns a Result. The overload that applied the zodiac goes away, so callers apply InZodiac themselves. MoonLongitudeFor goes too, since the Moon reads the instant. Angles_Calculation starts from the stored precise angles and, in classic mode only, overwrites them with ComputeAngles on clockDayNumber and universalHours.

There are some edge cases. The precise points are reset to empty first, so a classic run never reads stale ones. The universal hours can fall below 0 or go past 24 and are not wrapped, because the classic Moon and angles formulas count from the clock date's midnight. In the margin search, AyanamsaByMinute stores only successful results, so a failure is not cached as a number. FirstChange becomes a Result. If a sample inside its walk fails, the walk stops, the error is recorded and then it is returned.

Everything else that calls the removed functions needs rewriting. The ChartState declaration needs the instant and the precise points, and ayanamsaTakenFor probably goes away. The calculation driver must call StoreBirthInstant before the engines and stop if it fails. Tests should check three things. Classic-mode texts and longitudes must match the current output to the last digit, both tropical and sidereal. A precise-ephemeris failure must come back as an error from both the calculation and the margin search. The margin search must still find the same first-change minutes.